Today the decoder only ever produces JSON text. The record-reading steps and the JSON writing are tied together in one decode call, and the JSON Schema sits on the same interface. We want the shared opening separated from what gets made of a record: kind lookup, base64, version check and record read. That way other output forms, such as typed columns, can reuse the same checks and error order. The command-line tool and its JSON output should behave exactly as before.

Right now decode.hpp holds Outcome with its nested Status, the single decode function that writes JSON, and json_schema. Every caller goes through that header: the command's print_schema and convert, the Python parse binding, the fuzz target and the benchmark. That coupling is the problem. A second output form would need its own copy of the kind, base64 and version handling, and its errors could drift out of order. I'll keep the generic parts in decode.hpp: Error, describe, a free-standing Status, failure_message taking that Status, is_known_kind, unsupported_version, supported_layouts, and an OutputForm interface that reads a layout's record from a reader. The JSON-specific Outcome, decode and json_schema move under velunda::json in json/decode_json.hpp.

I'm not templating decode on the output type. An interface keeps the check order in one place. Every caller then has to switch names: velunda::json::decode, velunda::json::Outcome, velunda::json::json_schema, and velunda::Status in place of Outcome::Status, including raise_parse_error's signature. In the command file, I'm also replacing run_pipeline with convert_inputs from cli/convert.hpp and updating the header comment's list of files. I still need to check that the old pipeline and batch files are fully gone. Tests should show that JSON output, messages and schemas are unchanged byte for byte, that unknown kinds still report unknown_kind, and that the fuzz invariants still hold.